Restoring a point from a store kept in an S3 bucket is slow. Each chunk is fetched only when the restore reaches it, so every chunk costs a full round trip to the object store. At the same time, point readers still open their index and chunks from local folders. Restores from remote stores should run at a reasonable speed, and folder stores should behave as they do today.

PointReader builds its index reader from store.indexPath(point.indexFile) and its ChunkStore from store.chunkFolder(), so it only works on local folders. Now that the store sits behind an object layer, I open both through store.objects(): the index by Store::indexKey(point.indexFile), and the chunks through the same blob store that PointBuilder now writes to. The catalogue check on seal and geometry stays as it is. The bigger issue is latency. load() fetches one chunk at a time on demand, so a restore from S3 costs one serial round trip per chunk. Restores walk a point front to back, so before reading a chunk I hint the next few to the ChunkStore. That way they travel while the current one is in use.

The hint covers at most ChunkStore::kReadAhead chunks after the current one, stops at the geometry's chunkCount(), and skips empty entries because those are synthesised, not fetched. It does nothing when chunks_.local() is true, so folder stores keep their current behaviour. A test should restore a multi-chunk point from the S3 store and compare bytes, including a point with empty chunks and one whose last chunks fall inside the read-ahead window.